The modal answerer in the test support code carries more structure than it needs. It has an anonymous-namespace helper that strips mnemonic ampersands, and click_button is written out with nested braces. It also exposes a public static control_text(widget, id) helper that has a single use: reading the label named "1320" when a dialog is not a QMessageBox. Shrink it to the smallest honest form, with no public helper that only one caller needs, while keeping exactly the same answering behaviour for the wizard tests that depend on it.

At present poll() returns early in three steps. First when there is no visible active modal, then when that modal has already been handled, and only after the handled-list scan when the script is empty. Since the early returns only skip work, an empty script can be checked up front with the visibility test, and it saves walking the handled list. The non-QMessageBox text comes through control_text(w, 1320), a static member that builds QString::number(id) and looks up a QLabel of that name. It is declared in the header next to click_button. Nothing else seems to use it, though that is probably worth a grep before I delete the declaration.

I'll inline the lookup as an else-if that finds the QLabel named "1320" directly. I prefer that to keeping a general id-based helper, because a single call site does not justify public API. The header declaration goes away together with the definition. plain() turns into a file-static function that takes its QString by value and returns s.remove('&').toStdString(). click_button loses its braces and uses a comma expression to click and then return true. Its matching rule stays the same: plain text or object name equals the requested name.

Edge cases. A dialog without the 1320 label still ends up with empty text, because s.text is never assigned on that path. A modal seen while the script is empty is still not recorded or added to handled, so it is picked up later once a script is queued. The existing wizard tests that go through the answerer should keep passing unchanged and are the check here. It may be worth confirming that a non-message dialog's label text still appears in the recorded seen_modal.